Running `report` on a saved result file with no output flag is refused today with "nothing to write". Users who kept a `--json` result want that command to print the same text report the run printed. The figures should be worked out again from the file's recorded intervals. If a figure edited in the file disagrees, the printed report should show the recomputed value, and a note on stderr should say what was recomputed.

Today the options parser rejects `report saved.json` when neither `--html` nor `--openmetrics` is given, with "nothing to write". The reader keeps the file's JSON document and trusts the derived figures stored in it, such as scaling and stability. I want `report` with no output file to print the text report. That report should match the run's own output byte for byte. The simplest way to get this is to rebuild the result from the run records with `result_of_run` and not render from stored figures. Figures that disagree get listed in `recomputed`, and that list can drive a "note: recomputed …" line on stderr, such as "stability of run 2". The reader tests then move from `result.document` to `to_json(result)`. Older scaling with no pairs now gets worked out again instead of falling back to the system's counts. The HTML system table should probably share one field table with the text report so their wording matches.

The process test should do a short real run with two repeats and `--json`. It then checks that `report` prints the run's exact stdout with an empty stderr. Next it writes a false drift verdict into the second run's stability and reports again. Stdout must be unchanged, and stderr must carry the note naming run 2. The option tests drop the "nothing to write" refusal. `report --help` should list exit code 1 for an unreadable file and say nothing about 130 or Ctrl-C.